A MIDI file whose every note sits past a damaged event length, or whose only track chunk declares 0 bytes, is accepted and renders as silence. A lone empty chunk also passes with no warning at all. Such files should be refused with an error naming the cut. An empty chunk beside tracks that do play should be read, with a warning.

Today normaliseMidiFile accepts a file as long as its track count matches its runs. The track reader ends a track where an over-long event starts and adds a kCutTrack warning. A 0-byte chunk has no event to cut at, so it is read quietly. If the cut removed every note, the file normalises to nothing playable and no error is raised. I want the reader to warn about an empty chunk, stating that it lacks even its End-of-Track. Then, after the track-count check, I refuse the file only when a kCutTrack warning exists and no collected event is a channel message. I test for a channel message by checking that the event's first stored byte is below 0xF0 and its size is nonzero.

I refuse only when there is a cut. A file that is simply empty of notes but intact keeps reading as it does now. For that I need a way to get the first warning of a kind, so MidiWarnings gains first(). The error reuses that warning's text, so it says exactly what cut the file. Tests should cover three cases. A cut before every note is refused with "track 1 is cut at byte 1". An empty chunk next to a playing track reads, keeps the score, and gives one warning. An empty chunk alone is refused with the joined message.